A hostile answer's flood limit uses zero to mean "without end", so a test cannot ask for a flood of zero filler bytes, and the no-limit case is hidden in the server instead of the answer. The unlimited flood should be the answer's own default, so that every flood size means what it says.

Right now HostileHttpServer::read passes the flood budget to m_floods as answer.floodBytes when it is positive. Otherwise it uses std::numeric_limits<qint64>::max(). The header documents floodBytes defaulting to 0 as "zero: without end", so the sentinel is interpreted in the server while the meaning is declared elsewhere. It also means a zero-byte flood, which is head then nothing more from the filler, cannot be expressed at all.

I will make the maximum the default of HostileAnswer::floodBytes in the header and move the limits include there. The server can then take floodBytes verbatim, and its limits include goes away. The filler buffer built from repeated(64 * 1024 / filler.size() + 1) stays as it is. The doc comment drops the "zero: without end" wording. I could keep the sentinel and special-case zero differently, but a plain default is simpler and leaves no magic value.

Existing scripts that set floodBytes explicitly to a positive count behave the same. Scripts relying on the default still flood endlessly. Any script that set 0 on purpose needs a look, because it now means no filler. A test should pin that an answer built without touching floodBytes still floods until the client gives up.